Attachments from some mailers come out wrong today. When the file name is sent in the RFC 2231 extended form (a charset-tagged, percent-encoded value, possibly split over several numbered pieces), we do not recover the name at all. Also, when a multipart delimiter line has trailing spaces or tabs, which RFC 2046 allows as transport padding, the part split fails. Both kinds of message should parse: the right text, every attachment with its real name, UTF-8 names kept as UTF-8 and ISO-2022-JP names shown as Shift_JIS.

Right now GetPartInfo takes the NAME parameter of Content-Type, or FILENAME of Content-Disposition, through GetHeaderValue. DisplayFileName then drops the leading "=", trims, strips quotes and decodes RFC 2047 words. A value written as name*= or name*0*= with charset'lang'percent-encoding never matches that path. Separately, SplitLevel finds delimiters with plain string equality against the boundary and the closing boundary. A delimiter line followed by a blank or tab is therefore treated as body text, and the parts never separate.

For names, I want to try the extended RFC 2231 parameter first and fall back to the existing quoted/encoded-word path only when it is absent. Both results go through one display step, so the charset policy stays in one place: non-ASCII ISO-2022-JP or EUC-JP becomes Shift_JIS and UTF-8 stays. Decoding the extended form needs its own helper that can join continuations. For delimiters, a small predicate is enough. It requires an exact, case-sensitive prefix match and then allows only spaces and tabs after it. The closing line still differs from the plain delimiter, because its "--" is not padding. The loop condition checks the closing form before the body checks the ordinary one.

The tests should pin this down with message fixtures. One padded-delimiter message should yield the text "first" and a single 20-byte attachment. One message should carry three RFC 2231 names: a short UTF-8 name, a long UTF-8 name probably split into continuations (the kanji pair repeated twelve times), and an ISO-2022-JP name that must come out in Shift_JIS. Each one checks its data too, so the parts are known to be split correctly.